Board identification reads the part number out of the 48-byte board data record using a loose offset and length constants. Nothing in the code ties those numbers to the record's real layout, so a slip in one of them would read the wrong bytes and fail quietly. The record's layout should be written down once and checked when the code is compiled, with board identification behaving exactly as it does today.

Today IdentifyBoard takes the low 32 bits of the mapping, turns recordAddress into a char pointer, and hands record + kPartNumberOffset to VariantOfPartNumber. kBoardRecordLength is 48, kPartNumberOffset is 32 and kPartNumberLength is 8. They are three separate constants, and only the file's header comment says that they describe one record. If someone edits one of them, nothing objects. The part number would then be read from the wrong bytes, and the board would just come back unknown. I want the layout to exist as a type. That is a struct with 32 unread bytes, the 8-byte unterminated ASCII part number, and an 8-byte tail. static_asserts then pin the struct to 48 bytes and put the part number at offset 32.

With that in place, kBoardRecordLength and kPartNumberLength come from sizeof, so the numbers cannot drift apart. The lookup goes through record->partNumber, and kPartNumberOffset is no longer needed. The struct holds only char arrays, so it has no padding or alignment worries. Offsetof needs a cstddef include. The cast stays on the low half of the mapping, and I will add a comment saying so for both builds. This matches the offset asserts being added around the clock controller's table. There is no new runtime behaviour to test, because the compiler checks the layout. A regression test should still confirm that a known part number at bytes 32 to 39 picks its variant.